A session file section can be checked only if each option set can say which keys it reads, but the N-to-N item map options (source columns, dest columns, and the pair together) cannot. Their key names are written out in several places instead, and the "TableMaps" name is typed separately wherever it is read. I want these option sets to report their keys, current names apart from older ones still accepted on load, in the same way as the other session options. Loading and saving must stay unchanged, so existing files keep working and new files keep the same keys.

Today TTableItemMapSourceColumnOptions::LoadFromFile walks three literal key names, "SelectedItems", "SelectedTables" and "Tables", reading each with file.ReadString and skipping any that are empty. TTableItemMapDestColumnOptions writes and reads "TableMaps" and "FieldsMaps" as inline QStringLiteral values in both SaveToFile and LoadFromFile. TNToNItemMapOptions just forwards loading to its two column objects. None of these classes can say which keys belong to it, so a section holding one of them cannot be matched against the keys its options actually use.

The other session options are gaining a FileKeys override that returns a TFileKeys, with current keys first and legacy keys second, and composites combine their parts with +=. I want the item map classes to follow that pattern. The source columns report "SelectedItems" as current and "SelectedTables" and "Tables" as legacy. The dest columns report "TableMaps" and "FieldsMaps" as current and nothing as legacy, because both are still written on save. TNToNItemMapOptions joins its source and dest keys. I keep this as an override per class rather than building a central table of keys, because each class already owns its load and save and knows its own older names.

If FileKeys repeats the names as fresh literals, the list of reported keys and the keys actually read can drift apart. So I turn each name into one constant and use it both when reading or writing and when reporting. "SelectedItems" and "Tables" already belong to TSourceItemsOptions, which now exposes them as ItemsKey and LegacyTablesKey, so the source columns reuse those. "SelectedTables" is read only here, so it stays a file-local constant, and "FieldsMaps" does too. "TableMaps" is also read by TSourceItemsOptions, which pulls selected tables out of it, so I make it a public static TableMapsKey on TTableItemMapDestColumnOptions that the other file can name. The loop over string literals becomes a loop over pointers to these QString constants, which keeps the read order unchanged.

One edge case is static initialization. The constants live in different translation units, but they are only used inside functions at run time, never to initialise another static, so their initialization order does not matter. Another is that "TableMaps" is a legacy key for TSourceItemsOptions but a current key for the dest columns. A caller that merges key sets from different option types could see the same name on both sides, and how that merge treats it probably needs a look. The dest LoadFromFile still runs its text through WithFieldSeparators before parsing, and SaveToFile still writes the same key names with the same separators.

The other files need matching work. The header for these classes needs the FileKeys declarations and the TableMapsKey static. The file holding TSourceItemsOptions must include the item map header to reach TableMapsKey. TFileKeys needs a += that appends both lists. Whatever consumes FileKeys for a whole section should pick up these classes through the virtual call once they override it, but that is worth confirming.

Tests should check the exact key lists: TNToNItemMapOptions reports "SelectedItems", "TableMaps" and "FieldsMaps" as current, and "SelectedTables" and "Tables" as legacy. They should also check that loading still accepts each of "SelectedItems", "SelectedTables" and "Tables" for the source names, that older "#"-separated TableMaps and FieldsMaps text still loads, and that a save followed by a load produces the same maps with the keys spelled as before.